When the component stops, writer threads blocked in a read of the RTCM or decoded queue do not notice the stop request until the reader wait times out, one writer after the other. Stopping should end those reads at once, so shutdown is prompt.

Right now ReadQueue waits on the queue's condition variable for _timing.reader_wait, and the wait ends only when the queue has something in it or the time runs out. In EmergencyStopThreads the stop flags are set under _raw_mutex, but each writer probably holds its mutex across its read. So taking that lock can wait out a whole read, and each writer then sits out its own reader wait before it sees the stop. Banzai joins _jread_rtcm and _jread_rtcm_decoded and pays the same cost. I want a sticky flag, _readers_woken, kept under _buffer_mutex. _WakeReaders sets it and notifies both _rtcm_cv and _rtcm_decoded_cv, and the wait predicate also checks it.

The flag has to stay set. A plain notify could be lost if a reader is not waiting at that moment, and once the component is stopping every later read should return at once. After the wait, taken is decided by whether the queue is empty, so anything already queued is still handed out. EmergencyStopThreads sets the stop requests without the lock before waking the readers, and Banzai wakes them before joining. A test should check that a blocked read returns well before reader_wait once the readers are woken, that a queued element is still returned, and that later reads don't block.